Running operations over the selected items, such as checkpoint lookups or changing the format of a selection, walks the whole innermost container. In a long document that container is the entire body, so every selection change or format command gets slow. Working on the selected part should cost about what the selection covers. Index-based callers such as hyperlink selection must keep working.

Today the selection-based iteration builds its item list from the whole innermost container holding the selection. When that container is the document body, every block and table gets walked, even for a caret in one paragraph. I want a partial list: only the items of blocks and tables that reach into [from, to]. To build it I start at the block holding `from` and stop once past `to`, without walking earlier content. A table is taken whole, up to its outermost table below the container, and skipped as one unit. The cost is that indexes no longer match the whole container's. So I document that the visits' Data is this slice. Callers that walk neighbouring items and rely on that, like RV_SelectCurrentHyperLink extending a link over paragraphs, should probably rebuild from the full container with Around.

Edge cases: a selection at the exact block boundary, since the builder keeps blocks whose last position is at or past `from`. Another is a rectangle of table cells, where the corners are not an item's first and last positions. For that case SelectedPart should use the whole item. A test should check two things. Slicing the full range equals the whole document's list. Slicing one cell of a table that has a nested table and a plain frame after it yields just that cell's items.